The agreement tests that compare the PID and PIDA block models against the soft PLCs, call by call, have drifted from the project's code style. Several lines run past the column limit: the raw-value lambda, the automatic/manual condition with its trailing comment, the mismatch check and its failure message, and a number of the test-case entries. The formatter therefore no longer leaves this file unchanged. Bring the file back in line with the formatter so style checks pass and later diffs stay readable. The tests themselves must behave exactly as before.

Right now the test drives a PidBlockModel and a Plant for 12000 calls. It switches between manual and automatic mode, steps the setpoint w at calls 500 and 8000, and compares CurOut and the two Status bits with the model after every call. Some of these statements are written as single long lines, and so are several instantiation entries: "positional_at_limits", "dead_band_and_cooling_band", "integral_and_derivative_gaps", "reverse_raw_range", "three_stage_rate" and the PIDA "derivative_on_weighted_error" case. Each of them is longer than the project's limit, so running the formatter over the file produces a diff.

There is nothing wrong with what these lines do. They were simply never wrapped. I am also reformatting the Load helpers that write the block settings into the PLC memory, so this is a good moment to make this test file formatter-clean as well. If I leave it, unrelated style noise will keep showing up in later changes.

I want the formatter's output here, not a restructuring. I could shorten names, hoist the lambdas passed to With into named helpers, or split the long comparison into separate booleans. Any of those would change the test's shape for no behavioural gain and make review harder. Letting the formatter decide the breaks keeps the logic line-for-line identical. The raw lambda gets its body on its own line. The automatic initialiser moves after the equals sign, and its trailing comment stays with it. The mismatch condition breaks after an "||". A PidCase whose With(...) call does not fit wraps after the name, aligned under the name just after the opening brace. Entries that already fit, such as "setpoint_ramp" and "three_stage", stay on one line.

I need to check a few spots by hand. The nested if without braces, which counts differences and calls ADD_FAILURE, must keep the same meaning once the inner statement moves to its own line. Since no braces are added or removed, the inner if still binds to the outer one. The trailing comment on the automatic line has to stay attached to that statement and not drift onto the next one. The continuation indent differs by one column between PidCase and PidaCase entries because the two names differ in length. That is expected from brace alignment, not an inconsistency to fix.

Nothing outside formatting should change in this file. The comma expressions inside the lambdas, such as "s.incremental = false, s.maxU = 6000", are left untouched. So are the case names, which feed the test naming through info.param.name. The companion changes elsewhere (the Load arrays laid out one pair per line or in aligned columns, the consolidated ReadLoopController tests, and the extracted setpoint step in the model) are separate edits. This file does not depend on them.

The existing suite covers verification. Every parameterised case should still instantiate under the same name, and each should report the same result as before the reformat. A formatter run in check mode over this file should then report no differences. That is the real thing to pin down, because it catches any line I re-wrapped by hand that the tool would lay out differently.